The benchmark fixture that puts one plug-in on a fresh database is harder to read than it should be. The caller has to hand the database helper a path built from the data folder and the process id, even though that path is always built the same way. The fixture is split into private and public sections with m_ prefixes, and its one-time setup sits in an extra scope with its own transaction. I'd like a plainer fixture that reads top to bottom, with every scenario and measured event doing exactly what it does today.

Today `DatabaseFiles` takes a path in its constructor, creates the parent directories and removes any leftover database, `-wal` and `-shm` files. Its destructor removes them again. `Bench` builds that path inline in a private member initialiser: `dataFolder()` joined with "bench-" plus `::getpid()` plus ".db". It then exposes `database`, `rig` and `raw` in a second public section. The constructor writes the dither type, step, max dither, log flag and starting offsets. It also installs the built-in patterns, all inside a nested block holding a `StoreOperation` that it commits.

The path is not a choice any caller makes, so it belongs inside `DatabaseFiles` as a const default member initialiser, with a default constructor. Default member initialisers run before the constructor body, so `create_directories(path.parent_path())` and the first `remove()` still see the right path. `remove()` can be const because it only touches the filesystem. `Bench` becomes a plain struct with `scenario`, `empty` and `files` as ordinary members. A fixture private to a benchmark file gains nothing from encapsulation, and the m_ names just add noise next to the public ones.

Declaration order is the one thing I have to get right. `database` and `raw` are both constructed from `files.path`, so `files` must stay declared before them, as `m_files` was. The pid in the file name still keeps concurrent runs from sharing a file. Making `scenario` and `empty` const removes assignment from `Bench`, which I don't expect matters for a fixture built once per benchmark. I should still check that nothing copies or assigns it.

For the setup I'm dropping the extra scope and the `StoreOperation`. The settings are saved once, before anything is measured, so whether they go through one transaction or several should only change setup cost, not the stored values. I still need to confirm that `Settings::Save` without an enclosing operation persists each value the same way, probably one write each. I also need to confirm that `eventBenchmark` constructs the fixture outside the timed loop, so the setup cost stays out of the numbers. `Prepare` keeps its `StoreOperation` around the step and direction writes, because that work happens as each measured update starts. There is no reason to change how it is committed.

A test should pin down four things. Each scenario still runs. The database and its side files are gone after the fixture is destroyed. The saved settings are readable through `raw` before the first event. The per-event access counts are unchanged. Renaming `m_scenario` and `m_empty` means `Prepare` and `Event` use the new names, while `Event` still picks camera event 19 or 22 from `scenario.image`.